Closing the main colour chart window, from its Exit button, from the tray menu or by the window close, leaves the magnifier and rectangle-capture windows loaded, so the program can linger after the user quits. Also, choosing Show from the tray menu brings the window back but leaves the tray icon in place. Quitting should close every capture window, and restoring from the tray should remove the icon.

Today cmdExit_Click and Form_QueryUnload both run a vb::ResumeNext trap sequence. It saves the last colour, then unloads mdi_Help and frmPrint, and only then unloads the chart itself or closes the recordset. The capture forms, frmMagnify and frmRectangle, are not in that sequence, so a magnifier left open outlives the chart. I'll add an unload of each, reached through their Get() accessors, to both paths. Each goes inside its own trap so that a failure in one does not stop the rest of the teardown. I'll place them next to the other form unloads rather than writing a separate cleanup routine, because these two paths already repeat one another and should stay aligned.

mnuTrayShow_Click currently only calls Show(). The tray icon stays after the window is restored, so I'll call RemoveTrayIcon from the tray module, which probably needs its header included. A test should check three things. Exit unloads both capture forms even when the magnifier is showing. Closing the window does the same. After Show is chosen from the tray, no tray icon remains.